On the paste page, each time Paste asks where to write the joined file, it should show the same kind of dialog. That is a Save dialog with no preset file name, title or starting folder, an overwrite prompt, and the all-files filter. Cancelling it should leave every command on the page enabled again. The whole-road test should describe that sequence rather than the current one.

The wholeRoad test drives the paste page through a full session and ends with a Paste click that is cancelled. Today it expects three recorded file dialogs. Index 1 must be a Save dialog with empty FileName and Title, OverwritePrompt set and the all-files filter. Index 2 must be an Open dialog. Besides its Kind, the only check on the last dialog is that its FileName is empty. That order does not match the session I want to pin down: add, save, add, save. The final cancelled Paste should produce a second Save dialog, not an Open one. The second save dialog should not carry anything over from the first, such as a remembered name or folder.

So the test should expect four dialogs and loop over indices 1 and 3, checking both as Save dialogs with identical settings. I am adding an InitialDir-empty check because a leftover starting folder is the most likely thing to leak between runs. Index 0 and index 2, the add steps, are left out of the loop. Checking that the last name is empty becomes redundant once index 3 is checked in full. In its place I assert CommandState on the window equals "1111111111", so a cancelled save leaves no command disabled. The production paste code probably needs a look to confirm it builds a fresh spec per run and unlocks the page on cancel.